Stepping onto a patch file that is bigger than a patch may be shows a vague "Can't access file" error. That suggests a permission or disk problem. The user should be told the patch is too large, with its size and the limit. The current patch should stay loaded.

Today, loading a file from the patch arrows goes through `set_plugin_state_from_file`, which calls `read_patch_file`. That reader returns false for anything over `max_patch_file_bytes`. The caller then cannot tell "too large" apart from an unreadable file, so the user gets the generic "Can't access file …" text. The UI test in this file pins that misleading message. My plan is to check the size up front in `set_plugin_state_from_file`, but only for regular files. A FIFO should still be refused silently, so I gate the check with `is_regular_file`. When the check fires, it logs an error and posts "Can't load - patch too large (reason): path", then returns false without touching the loaded patch.

The size and limit wording should come from one shared helper, `oversize_reason`, so the UI test, the state tests and the save-side error all agree. In the arrows test I build the expected text from `oversize_reason(max_patch_file_bytes + 1)`. I also rename the test to say it explains why. It should still assert that `loaded_patch_file` stays on the good patch.